The test for the main path to a new customer and invoice builds the customer editor by hand. It sets the new-customer hand-over flag itself and calls the save handler directly. It never checks that the main frame's Add Invoice path, when the user answers Yes, opens the customer editor by name as a modal window in new-customer mode. It also never checks what the editor reports back when it closes. The test should drive that real path end to end so a broken registration or hand-over gets caught. It should also confirm the saved customer's ID is handed back.

Today newCustomerThenInvoice creates the database and settings row inline and sets gHandOver.CustNewMode = 1 itself. It then constructs a local frmAddCust, types into the name and phone fields, and calls Save_cmd_Click directly. The invoice editor is a FakeWindow registered under "frmAddInv", and the assertions after the save look at that fake's captured hand-over and at the local window's invoice grid, total and Edit button. None of this touches the way the main frame actually gets a new customer. That path opens the editor by the name "frmAddCust" through Opener, which in turn needs the windows registered. So a wrong registration name, or an opener that fails to put the editor into new mode, would pass this test unnoticed.

I want the test to start where the user does, with Opener::show("frmAddCust", nullptr). That means including the window registry header and calling registerWindows() first. For the database, settings row and new-mode flag I use newCustomerSetup(program, "0005", 0), which probably does the same preparation the inline lines did; I should confirm it sets CustNewMode as well. The call is modal and blocking, so the typing, the save and the checks on the open window have to run from a QTimer::singleShot(0, ...). That callback finds the editor through QApplication::activeModalWidget() and casts it to frmAddCust. I click Save_cmd rather than calling the slot so the real signal wiring is used, and exit_cmd ends the modal loop. The grid, total and Edit-enabled checks move into that callback, because the window no longer outlives the show call.

There is one catch with running asserts inside a lambda. QVERIFY and QCOMPARE only return from the lambda, not from the test function. If the cast fails, the callback stops early and the editor stays open. I accept that because the window is modal, and a missing window fails the QVERIFY loudly anyway. The scripted boxes still expect "Saved" with Ok and then "Add Invoice" with Yes, so their order does not change.

After the window closes, the existing checks on the invoice editor's captured state and on CustStart stay as they are. They show the settings were read at "0005" when the invoice opened and bumped to "0006" afterwards, and that the invoice hand-over fields are cleared. I add that gHandOver.CustSaved is 1 and SavedCustID is "C0005", which pins what the editor hands back to the caller that opened it.

Registering the windows has a side effect on later tests. optionalFieldsAndCustomize asserts that customize_cmd is disabled, which probably depends on "frmCustomerSet" not being registered. If registration sticks around across tests, that test could see a registered window and fail. So that test now calls Opener::remove("frmCustomerSet") before it builds its own window. I still need to check whether other tests in this file depend on the registry being empty.